The frame test file has grown past its purpose. Besides checking how each CNAB 240 variant writes its lines, it carries three heavy or side-issue cases. One sweeps every byte value at two positions. One builds a 70,000-line file to show record numbers do not wrap. One pins the exact abort text when a SICOB trailer count is not an integer. Sibling validator suites carry similar stray cases. I want these files cut back to their focused cases so they stay quick to run and easy to read, with no behaviour they mainly exist for left unpinned.

Right now the Cnab240Frame suite holds three cases outside its core. CountsOnlyTrailersConvertWithoutTestingFirst puts "00000X" at position 18 of line 10 of a clean SIGCB file. It expects SigcbFrame to report Faulty, and SicobFrame to abort with "'00000X' is not a valid integer value". CharacterCheckOfEveryByte loops over all 256 byte values, skipping '\r' and 26, at positions 17 and 238. That is 508 full validations, each checking whether the "Caracter inválido" line appears. RecordNumbersPastSixteenBits pushes 34,998 P/Q pairs to reach 70,000 lines and compares the whole report.

I am dropping these from this file rather than speeding them up. Shrinking the byte sweep to a sample, or the big file to fewer lines, would stop them testing what they claim to. They belong where their subject is the point. Before deleting, I still need to check that the accepted-character set, the SICOB trailer abort and 64-bit record numbering are pinned somewhere else. If they are not, those behaviours lose their only guard.

The same pruning touches other suites. Construgiro loses its non-digit type abort case. CapcaixaImportacao loses its first-character case. SadSicob loses its rule-order, LF-only, cancelled-dialog and "0001E1" quantity cases. The rewrite tests stop defining their own Scratch host and use a shared one, and drop ten includes, among them those that struct needed. With each suite I keep the cases that are its reason to exist.

Some edges in this file need care. The "Counters are 64-bit" comment stays and now heads LoteOrdinalPastSixteenBits alone, which still fits. CharacterCheckOfEveryByte was probably the only user of std::find here, so I should see whether an <algorithm> include becomes dead. I should also check whether helpers like Put, Reg, Cat or the testing::SigcbP/SigcbQ builders are still used by the remaining tests. No new test is needed here. What matters is that the remaining frame tests build and pass unchanged.